When I inspect a built installer, the file properties show the version information, the section layout and the signature, but nothing about which third-party libraries the stub was built with or under which licences. Someone checking licence obligations or shipping a bill of materials has to find this out some other way. The properties should include one line listing each library the stub records, with its version and, where known, its licence. A stub that carries no such record should print nothing extra.

Today PrintFileProperties takes the raw file as a string_view. PrintVersionInformation calls pe::FindResourceSection on it, builds a resource tree and reads the version resource. Whether a signature is present is decided by pe::CarriesSignature on the same bytes. A second resource reader for stub components would locate the resource section again from scratch, and the JSON side does the same in its own VersionInfoOf. So I'm switching these functions to take an InspectedFile&. Its Resources(error) hands back the section, and its CarriesSignature() replaces the pe:: call. That way the header, the JSON output and these properties can all work from one inspected object instead of each re-parsing the PE.

The new PrintStubComponents asks the file for its resources and returns silently if there are none. It then walks components::StubComponents(*resources) and builds a single comma-separated line: name, then version, then the licence in parentheses only when the licence is non-empty. If the line ends up empty, meaning the stub has no record or the record is empty, nothing is printed. It is called right after the version information and before the sections line. The header comment needs to describe this, and its include of string_view becomes the include of inspected_file.h. Callers in the inspect command have to pass an InspectedFile now. Those other callers and any remaining string_view users still need a look.

Tests should cover three cases: a stub with components and licences prints the exact "stub components: a 1, b 2 (L)" form; a component without a licence gets no parentheses; and a stub without the record, or a file whose resources cannot be read, prints no components line at all while the rest of the output is unchanged.